The VQ7340 option page needs a dialog layout of its own. Its left side should look exactly like the VQ7170 page: the "Common Flag" group with its eight disabled tick boxes, and the "USB" group with VID, PID and the video and audio string controls. Next to these it needs a key box instead of the HD flags. Today those two shared columns exist only inside the VQ7170 layout code. A second page would have to copy them, and the two layouts could then drift apart. The VQ7170 page itself must come out exactly as it does now.

Right now MakeVQ7170PageTemplate builds everything in one body. It creates the DialogTemplate at 320 by 126. It pushes the "Common Flag" group box at {2, 2, 72, 120} and the eight IDC_COMMON_FLAGn check boxes at x 8, then the "USB" group box at {78, 2, 92, 120} with its VID, PID and string controls. Last comes the "HD Function Flag" group at x 174 with the IDC_HD_FLAGn boxes. The vertical placement of the flag boxes comes from a local lambda, flagRow, which gives 14 + 13 * i. The VQ7340 page needs the first two columns unchanged but has its own third column, a key box built around IDC_KEY_OFFSET, IDC_LOAD_KEY and IDC_ENTER_UPG.

I could copy the block into a new VQ7340 builder, or add a switch to MakeVQ7170PageTemplate so it emits either HD flags or the key box. Copying invites drift in coordinates and ids. A switch would mix two pages' differences into one function. Instead I'll pull the shared columns into a free function, AddCommonFlagAndUsbColumns. It appends to a std::vector<ControlTemplate> and takes the eight common-flag captions as a const char* const (&)[8], so the count of eight is checked at compile time. I need to confirm that captions.commonFlag really has that type, and the VQ7340 captions struct should probably hold the same member. The row lambda becomes a FlagRow function in an anonymous namespace, so every builder in the file can use it for both the common flags and the HD flags. kHdFlagIds stays inside the VQ7170 builder, because only that page uses it.

The order in which controls are appended matters: the common group and its boxes, then the USB group and its fields, then the HD group. Order probably sets tab order and creation order, so the helper must append in exactly the sequence used today. The VQ7170 builder calls it right after setting up t.controls and before the HD group. Captions, rectangles, the Disabled style on the flags and the Border style on the edits all carry over unchanged.

Several other places change with this. The new function needs a declaration in this file's header so the VQ7340 builder can call it. CPageOptionVQ7340 moves out of the shared page-option header into a header of its own, which that header then includes. The VQ7340 builder itself still needs writing: it starts from the same template shell and adds the key box. Its logic for loading a key file into the image and for deciding the long string layout lives with the page rules and is separate from the layout.

For tests, the existing VQ7170 tests should still pass without changes to their expectations. That pins down that the refactor leaves that page as it was. The block that checks the USB controls at their defaults (VID and PID FFFF, both strings unticked, "USB Video" and "USB Audio") becomes a fixture helper, ExpectUsbControlsAtDefaults. The VQ7340 tests can then assert the same defaults on the shared columns without repeating six lines.